The benchmark's output does not say which compiled step BM_Tick actually measured. The step could be one of the instruction-set levels that the shipped program picks on this processor, or the single step of a -march=native build. Each run's report should record which one it was, so results from different machines and builds can be compared honestly.

The step BM_Tick times depends on two things. One is the processor the benchmark runs on, because the dispatch chooses among Baseline and the wider x86-64 levels. The other is whether the build targets this machine alone. None of that reaches the benchmark context today, so two result files can look alike while measuring different code. I will add a custom context entry named "kernel" before benchmark::Initialize runs, so it appears in the header of every report. In the ordinary build its value comes from KernelPathName(BestKernelPath()), which reuses the program's own dispatch choice and its level names. I don't want a second copy of the feature detection living in the benchmark.

Under TONVALE_NATIVE_BUILD there is probably only one step and no levels are compiled in, so asking BestKernelPath would likely just say Baseline and mislead. In that case I'll write a fixed phrase instead, saying the step is built for this machine alone with -march=native. I still need to confirm that the build defines TONVALE_NATIVE_BUILD for the benchmark target. A check should confirm the context line appears under both build kinds.